Today the cursor jumps between screens, or wraps at a desktop edge, as soon as it touches a gated edge. There is no way to stop it for a moment, for example while the user drags with a button held or holds a modifier key, and no way to demand a deliberate push into the edge before the jump. The engine only ever sees the pointer's position, and at the desktop edge that position stops changing, so the engine cannot tell a real push from a cursor that is simply resting there. The engine needs a way to see modifier keys, held buttons and device motion that the pointer cannot follow. The test fake must be able to produce all three.

The engine reads the pointer with readPointer(int &x, int &y), which gives only a position. At a desktop edge the pointer is pinned, so the position tells nothing about whether the user keeps pushing. The interface therefore has to carry more. readPointer now fills a PointerReading with position, modifier keys and whether a button is held. A separate takeDeviceMotion hands back the device motion accumulated since the last call, in device units. On X11 that motion comes from the raw motion events that drain() already sees. LogicCtrl::takeSample feeds the horizontal motion and the held state into the gate and into the new held check. I keep motion as its own call because it is a running sum that has to be consumed, while a reading is only a snapshot.

In FakePointer, the file I'm touching, readPointer reports keysHeld and buttonHeld along with the position. moveDevice has to add its delta to motionX and motionY as well, because a real device move makes real motion. warp must add nothing, because a program placing the cursor is exactly the case where no device moved. pushDevice adds motion and sets moved without touching the position, which models pushing against a pinned edge. hold sets the keys and the button. takeDeviceMotion returns the sums and zeroes them under the lock. I also rename the local lock guards from hold to guard, since hold is now a member function name and the old name would shadow it and read badly.

Tests should pin down a few things. A warp must give zero device motion, while moveDevice gives the delta. pushDevice must accumulate motion and wake the waiter when motionWakes is set. A second takeDeviceMotion must return zero. On the engine side, held keys or a held button must suppress wrapping and easy moves, and a gated edge must open only after enough push. The header declarations and the three new members in the fake must match.